The C++ sources follow no single layout. Namespace braces sit on the opening line in some places, one-line function bodies appear alongside multi-line ones, and long lines run past the width the rest of the code keeps to. The whole tree should share one consistent formatting style so diffs stay quiet and reviews stay focused.

In the tool's main file, the namespaces open with the brace on the same line, allCommands() is a one-line body, and the help check in main runs long on one line. Other files have the same drift: one-line helpers like at32 and titleOr, packed argument lists past the column limit, and include order that isn't sorted. This isn't a behaviour problem. It comes from formatting by hand. I'd rather apply a single formatter style across every file at once than patch this file alone. That style has namespace braces on their own line, no single-line bodies for functions outside a class, wrapping at the column limit and sorted includes. Fixing one file leaves the inconsistency everywhere else.

The change has to stay purely whitespace and line breaks. The exit codes, the help conditions and the command list order must stay exactly as they are. Trailing-comment alignment and the continuation indent of wrapped calls may shift, and that's fine. Include reordering needs a quick look in case any header depends on inclusion order. A test would check that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.